The end-to-end test for quitting with the LAS browser open only covers "Файл → Обзор файлов Las..." followed by "Файл → Выход". It never opens "Файл → Редактор LAS файлов" before exiting. It also starts the program just once, so nothing checks that a second launch against the same settings directory behaves the same. I want the test to cover opening the LAS editor too. Exit must still end the process promptly with code 0 and write the browser's settings. A later, separate start must also end cleanly the same way.

The test sets STRATIV_DRIVE to "MILasBrowse,MMIFileExit" and launches the strativ binary once, with a temporary XDG_DATA_HOME and STRATIV_HOME and an LD_PRELOAD driver. It waits up to 30000 ms and kills the process if it hasn't finished. It then expects a normal exit with code 0 and a lasbrowse.ini containing "[Options]" and "DViewVisible=". The editor path is never driven. The reason is that the driver probably locates menu actions by object name, and MIEditLas is created in TFormMain::SetUpDataWindows with only a caption and no object name. So the driver probably has nothing to find.

First I give MIEditLas the object name "MIEditLas" where it is created. Then the test can list it next to MILasBrowse and MMIFileExit. That is less fragile than matching the Cyrillic caption and follows how the other actions are addressed. Exactly how the driver resolves names still needs a look to confirm.

For the test, I don't write a second TEST body. I turn the existing single run into a loop over two action strings: "MILasBrowse,MIEditLas,MMIFileExit" first, then the original "MILasBrowse,MMIFileExit". Both runs share the same temporary directory and environment. The second run therefore starts with whatever settings the first one wrote. That is the point: a later start has to be an independent program that still ends promptly, not one that hangs on state left behind or defers to a stale instance. I add SCOPED_TRACE with the action string so a failure names the run. The ASSERT on ended stays inside the loop. A hang in the first run kills that process and stops the test, so the second run never launches against a leftover process. I also update the comment above the test to describe the sequence.

The test should pin down several things for each run: the process finishes within the timeout, exitStatus is NormalExit, and exitCode is 0, with stderr printed on failure. lasbrowse.ini should also contain both the Options section and DViewVisible. One gap is that the second run's settings check could pass on the file the first run left. Only the exit behaviour is truly independent evidence there, which I accept for now.